Page requests cannot yet be tested against a real site that serves https, and a failed TLS exchange gives no cause of its own. I want each certificate fault reported as its own failure, separate from "no answer", and with no page returned: an issuer not trusted, a certificate that is expired, and one made out to another host. A test authority should be trusted only when VELMORA_CA_FILE names it, and a CA file that cannot be read must fail the request. A redirect chain may move from http up to https, but once it is on https it must never follow a redirect back down to plain http. The front ends should show clear words for each of these failures.

Today the page transfer in the web layer maps curl's result to a FailureCause through transport_cause. It covers stalls, stops, oversize bodies and a fixed set of curl codes, but nothing for certificates, so a TLS failure probably ends up as a generic cause. The page target is probably built from split_url as an http address even when the text starts with "https://", and nothing tracks whether a redirect chain has been on TLS. The causes untrusted_certificate, expired_certificate, wrong_host_certificate and insecure_redirect need to exist, need words in the front ends, and need to be added to the photo, page and list lists in the failure-words test.

For the transport, I plan to keep curl's own redirect following and add a prerequest callback, on_request_ready. It reads CURLINFO_EFFECTIVE_URL before each request of the chain goes out. The first request that uses https sets on_tls. From then on, any request that is not https sets downgraded and returns CURL_PREREQFUNC_ABORT, so none of that request is sent. The other choice the code points to is to switch off automatic redirects and walk the chain by hand, but that would duplicate curl's Location handling. The callback also counts as activity for the idle timer. In transport_cause, downgraded is checked before the certificate mapping. A shared helper, http::certificate_failure, turns curl's verify result into one of the three certificate causes. CURLE_SSL_CONNECT_ERROR joins no_answer, because it means no TLS could be agreed on at all, which is not a certificate fault.

page_target has to read the scheme in any letter case and build a TLS handle with port 443 as the default. Anything else still goes through split_url as before. The trust store, and how VELMORA_CA_FILE is read, probably live in the new web/tls_trust.h. An unreadable file there must cause a failure, never a skipped check; the test only asserts that the transport is not none and the body is empty.

For tests, NginxServer needs serve_tls(leaf), which keeps the KeyPair so start() can write the TLS configuration. A helper, make_test_certificates, produces an authority plus trusted, self-signed, wrong-host and expired leaves. The PageRequestTls fixture skips when nginx is missing, writes the page under site/, clears proxies, and starts each nginx in a work folder of its own so every run has its own access log.

The table test covers: trusted through the CA file, for both localhost and 127.0.0.1 (so the trusted leaf must name the loopback address as well), authority not trusted, self-signed, wrong host and expired. Each row expects its cause, and a failing row expects an empty body and an empty nginx access log. That last check pins that a rejected certificate stops things before any request goes out. A scoped EnvGuard sets the CA file, or clears it when the authority should not be trusted.

The redirect test uses a RawHttpServer that redirects up to the nginx https site. That path must succeed with status 200 and the page body. Two chains must then fail with insecure_redirect and an empty body: nginx's /down, which returns 301 to a plain server, and a longer chain of http to https to http through /up-and-down. The plain server's request list must stay empty, which proves the abort happens before the request is sent, not after an answer comes back.